Passing a filesystem root such as "/" or "C:/" to the collector makes it report "cannot be opened, left out", and the root is skipped. A root is a real folder and should be accepted and walked like any other folder the user names.

Right now addPath calls describePath on diskPath and drops the path with "cannot be opened, left out" if that fails. describePath probably runs a directory search for the entry. A root is not an entry inside any parent folder, so on Windows that search finds nothing, and the root is rejected even though it exists. The code already computes `root`, and `last` is empty when `path.size() <= root`, so roots are already expected in this function; only the lookup fails on them.

I keep describePath as it is and add a fallback that applies only when the path is a bare root: non-empty and no longer than `root`. It asks platform::getAttributes for the attributes, which works on roots, and fills the entry from them. That way isDirectory sees the directory bit. An ordinary path that fails still gets the same message, and a missing drive still fails through invalidAttributes. Tests should pin down that "/" or "C:/" is accepted as a folder, and that a nonexistent drive root is still left out with the message.